The struct that tutorial code fills in to open a popup is called `TutorialPopupSpec`, and every local variable holding one is called `spec`. "Spec" suggests a lasting description of a popup, but the value is really a one-shot request. It is built, passed once to `OpenTutorialPopup`, and thrown away. Chapter code also has its own table rows describing popups, so the two are easy to confuse. I'd like the type renamed to `TutorialPopupRequest`, with variables and comments to match, so callers read naturally. Behaviour must stay exactly as it is.

Today `TutorialPopupSpec` holds everything `OpenTutorialPopup` needs: the window name, class name, text id, target kind, target data, arrow geometry and one extra integer. It has three static builders. `Object` fills every field except the position and button ones and sets `PopupTargetObject`. `Position` and `Button` call `Object` with an object id of -1, then switch the target kind and fill in their own target fields. `OpenTutorialPopup` creates a popup from the class name, or logs "Unknown tutorial popup" and returns false. Otherwise it sets the name and text, sets the target by kind, and sets the arrow geometry. It then passes `m_extra` to whichever subclass takes one, found by `dynamic_cast`, and registers the window.

The problem is only the name. The chapter code already has `TutorialPopupRow` as the persistent description of a popup in a chapter's actions. `OpenPopup` copies such a row into a "spec" just long enough to make one call. Calling the throwaway value a spec blurs the line between the row, which describes the popup, and the value handed to the opener, which asks for one now. "Request" says what the value is for. It also reads well at call sites like `OpenTutorialPopup(request)`.

I could add an alias so the old name keeps compiling, or rename just the type and leave the variables alone. I'm doing neither. An alias leaves two names for one thing, and the confusion would live on in new code. Keeping `spec` as the variable name next to a `Request` type would be jarring. So I'll rename the struct, its three builders' return types, the parameter of `OpenTutorialPopup`, and every local variable called `spec`, all at once.

Nothing here should change behaviour. The field names keep their `m_` names, and the defaults stay the same, such as `m_radius` of 50 and `m_extra` of -1. The default `extra = -1` arguments on the builders stay. Both log messages are untouched: "Unknown tutorial popup %s" and, in `OpenPopup`, "Tutorial: no popup of kind %s". One thing to watch is that `Position` and `Button` still call `Object` unqualified inside the struct's scope. That keeps working after the rename.

Several other places have to follow. In the header, the struct, the three static declarations and the `OpenTutorialPopup` prototype all change. The comment above it should say "the request's name" instead of "the spec's name". The usage example at the top of the header also needs updating, or it would show a type that no longer exists. In the chapter code, `OpenPopup` needs updating, and so does the click-next popup in `KorvexTutorialHooks::StartChapter`. Every call in the popup tests changes too. The compiler will catch leftover type names. I'll still search for stray `spec` words in comments, because nothing enforces those.

No new test is needed, because the contract is unchanged. The existing tests should still pin it down once they use the new name. These include an unknown class name giving false and creating no window, and reopening the same window name replacing the popup rather than adding one. Other checks cover the dragged offset kept as the target moves and each kind being due only while its step is. A clean build with those tests passing is the evidence that the rename is complete and changes nothing.